The source files do not follow one layout. Some short function bodies and loop bodies sit on one line with their header and some do not, and some long calls run past the line width used elsewhere. This makes the code harder to scan and adds formatting noise to unrelated changes. I want the project, including this news manager code, brought to one consistent layout. No behaviour should change, so that later reviews show only real edits.

Today `IsBlankLine` in the anonymous namespace is a one-line function. In `TNewsManager::FillTree`, the loops over `NewsItems` and `SiteItems` put the `push_back` on the same line as the `for`. The `SiteItems.push_back` in `TakeSitesReply` and the "Server Busy/Unavailable" node are long single lines that run wider than the rest of the file. The same thing happens in the prophets helper, the text and encoding tables, and the document tests.

I'll reformat the whole project with one formatter configuration and not fix this file by hand. Hand edits would drift again, and the other files need the same rules. With one configuration, out-of-class function bodies go on their own lines, single-statement loop bodies move to the next line, and long calls break after the opening parenthesis with the braced initializer indented. This also means some lines get joined where the new width allows, for example the `ReplaceAll` call in `StoryPageBody` and `TearDown` in the test fixture. That is expected, not a mistake.

The main risk is changing meaning. I need to check that no `continue`, unbraced loop body or braced initializer ends up attached to a different statement. The `if (IsBlankLine(...)) continue;` line in `TakeSitesReply` stays as it is. Tests should stay untouched apart from layout and should keep passing. In particular, the `FillTree` node order and parent indices, and the site name/URL split, must come out exactly as before.